When the launcher takes the upgrade worker out of an update package, it reads the package by name twice: once to check the worker against the signed list, then again to extract it. If something else is renamed over that path in between, the worker that gets extracted and run as root may not come from the file that was checked. It also accepts a package that any user owns or can write. The worker should come only from the very file that was checked, and only from a root-owned regular file that group and others cannot write.

Today get_ota_process confirms the first package can be read, then calls check_worker_signed(first). That function returns 0 at once when the keyring directory is missing. Otherwise it opens the package by name with ota::open_fd, loads the keyring and runs ota::sign::verify_package on that descriptor, and the descriptor closes when it returns. After that, kx_uncompress_one(first, ...) opens the same name again to pull PROCESS_NAME into PROCESS_DIR. Because the check and the extraction each resolve the name separately, they can end up reading different files. Nothing looks at who owns the file either.

My plan is to open the package once in get_ota_process with ota::open_root_file. It does not follow links and only keeps a regular file owned by uid 0 that group and others cannot write. If it refuses, I log its reason and return -OTAERR_VERIFY. check_worker_signed takes that descriptor instead of opening the file itself, so the "cannot open it" branch goes away there. kx_uncompress_one takes a path, not a descriptor, so I hand it ota::descriptor_path(fd), the /proc/self/fd/N path. Reopening that path reaches the same file even if the name now holds something else. Changing the unzip code to accept a descriptor would be a larger change. The extraction error message now names the original package, because the path handed to the unzip code means nothing to a reader.

One consequence: the ownership and mode rules now apply even on boards without a keyring, because the file is opened before check_worker_signed returns early. That seems right, since the worker still runs as root. The same descriptor approach is already being used for the run packages' handlers. Tests should check that a symlink, a file owned by someone other than root, and a group- or world-writable file are each refused with -OTAERR_VERIFY. They should also check that replacing the name after it is opened still extracts the worker from the original file. Root ownership is hard to set up in ordinary unit tests, so those cases probably need care.